The settings dialog stores and applies the "Disable Screensaver when active" switch, but the checkbox is hidden, so users have no way to turn it off. It should be visible in the dialog, and clicking it should be saved like the other settings.

Right now the TfrmSettings constructor creates chkDisableSS, checks it by default and then hides it. It is never added to any layout. The value is still read and written, so the setting works. A user just cannot change it from the dialog, which leaves the screensaver always disabled while the output plays unless the stored file is edited by hand.

The fix is to stop hiding the box and put it into the main vertical layout, between the group boxes and the button row. It is a single dialog-wide option, so it does not really belong in any one group. The fixed size constraint should grow the dialog to fit it. The existing storing path should need no change.

A test should show the dialog and check that the box is visible, has a height and lies inside the dialog's rect. It should then click the box off, close the dialog, and check that DisableSS is stored as "0" and that outputSettings reports the screensaver switch as false.